The sound-cue tests keep their own private recorder of media commands, while the shared test fakes already have a recording media control that logs into the common journal. The two record in different formats, so expectations about cue order are written twice and can drift apart. I want one recording fake, usable from any test file on its own journal, so every test checks a cue against the same expected sequence. The shared fakes header should also stay lean and readable.

Today RecordingMedia is a class with a private journal_ reference and a constructor that takes the journal. It prefixes entries with "media Command=" and "media FileName=". The MMControl test defines a separate Recorder that logs bare commands and "FileName=" entries into its own list and spells out the five-step order by hand. I will make RecordingMedia a plain struct with a public journal reference and keep its constructor and entry format. Then that test can build one on a local QStringList and compare it with cueOf, the way the window tests do, and the local Recorder can go. I am exposing the reference rather than adding accessors because it is a test fake and other tests only read the journal.

While I am in the file, I will tidy Script. next() currently branches with ADD_FAILURE and an early return. An EXPECT_FALSE on answers.empty() with the same "unexpected box" message gives the same behaviour: a non-fatal failure and an empty answer, which is Cancel. gtest only evaluates the streamed message on failure, so journal.last() is still read only in that case. I will shorten the header comment, dropping its words that an unexpected box leads to the end. The RandomSource include is probably no longer needed here, but I still need to check that every file that uses it includes it directly. The test to pin down is that SoundCue on RecordingMedia yields exactly cueOf(name).